Several help-generator sources and their tests have lines that run well past the project's column limit. They include long string literals, long function signatures and one-line lambdas. There is also a stray blank line in the include block of the help project source. This makes the code hard to read side by side and in review, and it trips the formatter check. Please bring these files into line with the project's formatting style. The help output and every test expectation must stay exactly as they are, byte for byte.

The parameter entry tests build XML descriptors and expected HTML as long chains of string literals. Many of those lines run far past the width the rest of the code keeps to. The same holds for the helpers `Descriptor`, `ReferenceEntries` and `GuideEntries`. `GuideEntries`'s signature and their calls to `AppendEntries` and `SetDefinitionDocumenter` are each on one long line. The config reference test, the guide pages source and the help project source have the same kind of overflow. The help project source also has a doubled blank line after its own header include. None of this is a behaviour problem. It is purely layout, and it probably stems from code written before the formatter was run over these files.

The fix is to reformat and change no semantics. For the long literals, I break them at the column limit into adjacent string literals. The compiler joins adjacent literals into one before any `operator+` is applied, so `"<DT><B><A NAME=\"server\"/><FONT " "CLASS=data>..."` yields exactly the same bytes as before. The same holds where a descriptor literal sits next to `std::string(section)`. The remaining literals in `Descriptor` still join first, and then the `+` chain runs. So the order and content of the string is unchanged.

I considered rewriting the expectations as raw strings or loading them from fixture files, which would read more naturally. That would be a larger change, and it would mix a content edit with a layout one. Several expectations also embed `\r\n` and escaped quotes that the output depends on. Keeping ordinary literals and only splitting them leaves these escapes untouched and keeps the byte-for-byte intent plain. I take the same approach with signatures and calls. I wrap the arguments onto continuation lines aligned with the open parenthesis. A lambda that no longer fits goes on its own line after the call's open parenthesis, so its body indents cleanly. `GuidePages::GuidePages` gets its initializer list on a new line, and `OnPath` grows from a one-liner into a normal body.

The edge cases all sit in the literal splits. A split must never land inside an escape sequence such as `\"` or `\r\n`. Each break falls between whole characters. Some breaks land just after a space, as in `"Wait "` followed by `"for</FONT>..."`, or `"<A "` followed by `"HREF=..."`. The space has to stay at the end of the first piece, or the expected HTML would lose it. I also keep the `+ std::string(kEnd)` terms and the `<< c.attribute` and `<< c.see_also` stream tails attached to the right expressions. A reformat that moves the `<<` to a different operand would change what the failure message shows, though not whether the test passes.

Across the other files, only whitespace changes, plus a few literal splits in the config reference test and in `HelpWelcomePage`. The `links` array entry for the configuration reference is split before `" configuration file</A>"`, keeping its leading space. The welcome page's "Getting Started" literal is split inside the anchor tag. I still need to check whether any other sources in the help generator exceed the limit, so the formatter check passes for the whole tree and not just these files.

No new test is needed. The existing tests are the proof. `ReferenceEntriesAreWrittenByteForByte`, `SeeAlsoLinksResolvedSettingsWithoutTrailingComma` and `GuideEntriesShowTheSettingsWindowsView` compare the whole output against exact strings, and `DefaultRowFollowsShowInHelp` searches it for the exact default row. Any slip in a split literal, such as a dropped space or a mangled escape, would make them fail. The config reference test does the same for the index and section pages. So I rebuild and run the full help generator test suite unchanged and expect every test to pass as before.